The moving average `ma` gives an infinity when a window's exact sum exceeds the largest double, even if the mean itself is well within range. For example, a window of values near the maximum double averages to a finite number. Such means should come out finite and correctly rounded.

Today `window_sums` computes each window's exact sum on a fixed-point grid and rounds it once. A finite sum beyond the largest double rounds to an infinity, as the header says. The mean is produced by dividing that rounded sum by n, so it inherits the infinity. The fix cannot be to divide first, since that breaks single rounding. Instead I give `window_sums` a `scale` argument, defaulting to 0, so that the exact sum times 2^scale is rounded once. The 128-bit path and the limb path take it by adding it to the grid's low exponent when rounding.

Then `window_means` computes the sums at scale 0 and divides by n. Where a sum overflowed even though its window was finite, it probably takes that sum again at a smaller scale and divides that. It also has to leave windows with a NaN or an infinity alone. The header text on NaN and infinities needs amending, and the exact-sum kernel should call this for `ma`. Tests should cover windows of values near the maximum double giving finite means, and NaN or mixed-infinity windows still giving NaN.